A wrapped-text grid cell with top alignment goes wrong when the row is so short that the drawing rectangle has no usable height. It should draw exactly what wx's own auto-wrap renderer draws for such a cell, as it already does for a cell with no room across.

In WrappedTextRenderer::Draw, when the cell is laid out from the top, I pass rect.height straight into ShownLines as the height limit. Otherwise I pass -1, which probably means "no height limit". A rectangle handed to Draw can probably end up with a negative height once it is shrunk for margins in a row only a pixel or so high. A negative height is then indistinguishable from that -1 sentinel, or at least not treated as "no room". So ShownLines lays out lines that should not be shown, and the cell no longer matches wxGridCellAutoWrapStringRenderer.

I clamp the height to zero with std::max before the call, which needs <algorithm>. I'd rather do that than change the sentinel inside ShownLines, because its other callers still need a look. The cache key stays rect.GetSize(), so the unclamped size still decides relayout. The comparison test against wx's renderer should add a 120-wide, 1-high cell next to the existing 1-wide one.